The JACK-dependent tests each repeat the same "fail under CI=true, otherwise skip" block when no server answers. The tests that compose a keyboard's config image have to set the global current keyboard first, because the composer reads its keyboard and guard word from globals. The goal is for every JACK test to report a missing server in one consistent way. Composing an image for a given keyboard should also not depend on, or disturb, global state, so the tests stay simple and independent of each other.

Right now printImages loops over the keyboards and assigns rvq::currentKeyboard = k before each call to composeVqConfig(image), purely so the composer picks up the right keyboard. That side effect leaks into whatever runs next. UserRun's seed check and the JACK end-to-end write-back also call composeVqConfig(image) and rely on whatever the globals happen to hold. I will make the keyboard and guard word explicit arguments. printImages then passes k and rvq::mcuGuardWord and no longer touches currentKeyboard. The places that really do want the current values pass rvq::currentKeyboard and rvq::mcuGuardWord explicitly, so their behaviour should not change. Other callers of composeVqConfig in production code will probably need the same update and should be checked.

The skip-or-fail logic is duplicated in UserRun::SetUp, JackEndToEnd::SetUp and the server-gone test. I am moving it into the shared JACK test header as skipOrFailWithoutJack(what, why), and SetUp returns right after calling it. That return matters: FAIL and GTEST_SKIP only leave the helper, not SetUp. The message keeps the same shape: "<what> skipped: <why> (set CI=true to make this a failure)". So UserRun passes "end-to-end run" and its skip text stays as it is. The using-declaration for inCi in this file becomes one for the new helper. A test worth adding: composing with an explicit keyboard gives the same bytes as the old global-driven path did for each seed. The seed comparison in UserRun asserts only that the composed image matches each seed.